The audio processor's code is hard to follow because of its names. The chain settings are read into a one-letter variable used across several functions. The routine that runs the effect chain is named after the case of an oversized host block, not after what it does. The comment on that case says "blocks" for what the code calls "chunks", even though "block" already means the host's buffer. The state-restore helper's name describes only part of its job. The names should say what things are and do, with no change in sound or saved state.

Right now `prepareToPlay` and the helpers `processBlock` calls read the chain settings through a variable called `s`. `prepareToPlay` fills it from `getSettings()` to seed the smoothers and panners. The per-block routine reads it the same way and passes it to `setRampTargets` and `pan`, which take it as a parameter also named `s`. Inside them it is the only thing left to tell you what `s.pan`, `s.swap` or `s.monoCheck` belong to. I want to rename it to `settings` everywhere, the parameters included. The type, `ChainSettings`, already says what it is, and the variable should match.

The bigger problem is in `processBlock`. When a host sends no more samples than the work buffer holds, it calls `processChunk` directly. Otherwise it walks the buffer in steps of the work buffer's size, up to 32 channels, and calls `processChunk` on each step. So the routine is named after the less common path, while it actually runs the whole chain: it clears extra outputs, sets ramp targets, does the mid/side split, high-passes the side, pans, and applies output gain. It already opens with `using namespace quindle::chain`. I'll call it `runChain`, because that says what happens whichever path reaches it.

The splitting loop then needs a word for its sub-ranges. The comment calls them "consecutive blocks of that size", but "block" is the host's buffer in `processBlock`, and the code calls the same thing `chunk`, `chunkSize` and `numChunkChannels`. I'll use "part" in the code and the comment alike: `part`, `partSize`, `numPartChannels`. A reader then meets one word for the piece and keeps "block" for what the host hands over. I considered keeping "chunk" and only fixing the comment. But once the routine is no longer `processChunk`, nothing ties the loop to that word, and "part" reads plainly in the sentence about a host sending more than it announced.

The state-restore helper in the other source file, `keepPresentValuesWhereStateHasNone`, gets the same treatment. Its comment says it does more than fill gaps. Text values become numbers so the framework's text reader never sees them, and every parameter's child ends up holding its value as a double. So I'll name it `giveEveryParameterANumber`, after the result that `dropNonFiniteNumbers` relies on next in `readRestorableTree`.

All of this is renaming, and it has to stay that way. The clamp on the ordinary panner stays, and the true panner still gets the unclamped pan. The loop bound, the `jmin` on the last part's length, and the 32-channel cap stay as they are. The header declarations for the per-block routine, `setRampTargets`, `pan` and the restore helper need the new names, and the parameter names there should probably match too. I also need to search the project for any other caller of `processChunk` or the old restore helper, for example tests or the editor, and update them. A missed reference would only show up as a build error, so the build is the first check.

Since behaviour shouldn't change, the useful tests are ones that would catch an accidental slip during the rename. One test should feed an oversized block after `prepareToPlay` announced a smaller size, and check that the output matches processing the same audio in announced-size pieces. That pins down part boundaries and the short last part. Another should restore a state that holds a parameter value as text and one that lacks a parameter, and check that both come back as the expected finite numbers.